The graph image save dialog still gives itself and every child widget opaque names like "Form7", "Label1", "Drive1", "Text1" and "Command1". These say nothing about what each widget is for. Anyone writing a test that looks widgets up by object name, or reading the layout code, has to look elsewhere to learn what "Command2" or "Dir1" means. The dialog and its controls should carry names that describe their role, matching the member fields they belong to, so tests and the layout read clearly.

In the GraphImageDialog constructor, setObjectName gives the window "Form7". Each Place and PlaceLabel call then gives a child widget a name from an old numbered scheme: "Label1" and "Label3" for the two explanation lines, "Drive1", "Dir1" and "File1" for the drive, folder and file lists, "Text1" for the file name field, and "Command1" and "Command2" for OK and Cancel. "FolderPath" is the only one with a real meaning, and it uses a different capitalisation. The header uses trailing comments to map each widget member except folderPath_ to its old name. Those comments exist only because the names are meaningless.

My plan is to name each widget after its member without the trailing underscore: "explanationFirstLine", "driveList", "okButton", "folderPath" and so on. The window itself becomes "GraphImageDialog". I could keep the old names and only add better comments, but that would leave tests calling Find and Button with "Command1". The member names are already clear and unique within the dialog, so reusing them means no second naming scheme to keep in sync. The geometry numbers must stay exactly as they are. Only the name strings change.

The same rename is going into SpectrumDataDialog and FilterDialog, and the header comments that map members to old names go away. Any test or code that looks these widgets up by their old strings has to be updated too. The window session test already moves to names like "birchButton", so I'll check other callers of Find and Button that use "Form7", "Command1", "Text1" or similar. A test should show that each dialog can be found by its new object name, and that OK, Cancel and the file name field can be found by their new names and still work.